The chart's key can land on top of the forecasts and the validation values they are scored on. That is the part of the chart people actually read. The key should stay clear of that region first, and only then avoid the rest of the curves.

Today a ViewCurve carries its values, colour, pen width, the drawing variant's list index and its key name. The key placer learns about every segment and point of every curve the same way. Nothing tells it that the tail of a curve, from the validation part on, matters more. I want each curve to carry one more integer, the index of its first value from the validation part on, with -1 meaning there is no such part. The builder fills it in: for a variant it is the known length, and for the series it is n - v when v lies in range.

This could have been a flag or a separate view-level index. But the index differs per curve, and a plain int with -1 as the default keeps existing aggregate initialisers valid. That field has to travel through draw_results, the host's addCurve, the frame's addTaggedCurve and the plot curve, and the test double has to record it. Tests should pin the value for a variant and for the series, plus -1 when v is out of range. An index past the curve's end is probably clamped at paint time.